The public Minisign header includes <sodium.h> because TBlake2b512 stores libsodium's BLAKE2b state by value. The installed library ships this header, so every consumer must have libsodium's headers available just to include it. Keep libsodium an internal detail of the library.

Today TBlake2b512 holds a crypto_generichash_blake2b_state member directly. That forces the header to include <sodium.h>, and anything that includes the installed header then needs libsodium's include paths. I am choosing a pimpl: forward-declare a nested TState, hold it in a std::unique_ptr, and define TState wrapping the libsodium state in the source file, which now includes <sodium.h> itself. An opaque byte buffer sized to match the state would also hide the type, but it ties the header's layout to libsodium's struct size and alignment. The pointer costs one allocation per hasher, which is fine.

With unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the .cpp. The implicit copy would otherwise be lost anyway, so I delete copy explicitly. Digest() still copies the inner state, so it stays const and the hasher stays open to more bytes. The other code that uses the header still needs a look to confirm it does not rely on copying a hasher or on getting sodium transitively. A test should check that digests are the same before and after this, and that Digest followed by Update keeps working.